An IR1 preparation reads paths, settings and EQ fields straight from the current program while a program load may be storing into the same records. A handed-over IR can therefore mix two programs, and the comments in this file say so. Each preparation should build from one program's records as stored, before or after a load, never half of each. The comments should then describe that guarantee.

In this file, the comment in apply_chosen_program says the IR thread "prepares whatever the records hold when it takes a request". The setChunk comment says an IR prepared meanwhile "from records half stored, is never heard". Both lean on the pending change and the muted wet signal to hide mixed preparations. The preparation itself reads the paths at one moment, reads the settings and sweep fields later, and reads kIR1Flt block by block, so a load in between can split it. The fix is elsewhere: the worker copies the whole record set once, beside no bank store, and passes it to change_ir1_file and the EQ pass.

Here I only reword the comments to match. The IR thread prepares from the records as it copies them when it takes a request. An IR prepared during setChunk's stores is the records from before or after the stores, never half of each, because the copy happens beside no bank store. The claims that a load never waits for a preparation and that the wet signal stays muted stay as they are. A test should interleave a setChunk with a preparation and check that the handed-over IR's paths and settings all come from one program.